The sign-in screen's widgets (submit button, card, fields, mode buttons, floating cards) each hold their own copy of the theme. It has to be pushed into every one of them by hand on each theme change, or they paint stale colours. They should instead pick up the current theme on their own.

Today AuthSubmitButton takes a ZorvikTheme in its constructor and keeps it in m_theme. paintEvent fills the rounded shape with m_theme.accent(), and setTheme exists only to swap that copy and call update(). The same pattern repeats in AuthCard, NativeField, FloatingCard and AuthModeButton. So every owner has to remember to forward theme changes to every child. If one is missed, the button keeps the old accent. I'll drop the stored copy and the setter and, at paint time, resolve the theme from the widget itself through widgetTheme(this). That means including WidgetTheme.h in the source file and no longer including ZorvikTheme.h in the header.

The constructor becomes just a parent argument, so callers such as NativeAuthScreen stop passing store.theme() and need to be checked. Resolving at paint time only works if a theme change actually triggers a repaint. I still need to confirm how widgetTheme finds the theme and what event reaches the widget. A test should switch the theme and check that the submit button's fill follows the new accent without any setter call.